The core image sources and their tests do not follow one formatting style. Many lines run past the width we want to keep to, and short function bodies and loop bodies are squeezed onto the same line as their header. This makes diffs noisy and review harder, especially in dense test tables and long filter calls. I want these files, including the accumulator tests, brought in line with the narrower width and the rule that bodies sit on their own lines. Nothing about behaviour or the pixels the tests check should change.

In the accumulator test file the helpers put their bodies on the header line. `grey` returns `Image::imageWithColor` on the same line as its signature. The loops in `filled` and `countingWhiteRow` keep their single statement beside the `for`. Several test statements run well past the width we want. Examples are the `CISourceOverCompositing` compositions in `WritingOnlyEvaluatesTheDirtyRectangle` and `SixteenBitsKeepEveryLevel`, and the `imageAccumulatorWithExtent` calls in `RefusesExtentsAndFormatsItCannotHold`. The accumulator implementation and the filter and image tests have the same habits. Reading them is harder than it should be, and any later edit to one of those long lines reflows a whole statement.

The cause is only style drift, not a bug. The code was written to a wider limit and a looser rule for short bodies. Everything compiles and behaves as intended. Nothing in the logic needs to change: `evaluated` is still reset before `setImage(composed, square)`. The twenty self-compositions of `grey(0, 0)` over the accumulator image stay as they are. So do the refusal checks for `Rect::infinite()`, the zero-width rect, the 32-bit format and the alpha-less `X, R, G, B` format.

The formatter's own choices point to the approach. I reflow the files as the formatter would under the narrower limit, and I do not hand-pick line breaks. Where a call fits after a break at the assignment, it stays whole on the next line. Where it does not, the arguments move under the opening parenthesis, or the whole call drops onto an indented line after `EXPECT_EQ(`. I could hand-wrap only the worst offenders, but the files would keep drifting. Running the formatter over every touched file keeps all of them consistent. That covers the accumulator source, where the `TiledPixels` initializer now goes one field per line and the `imageAccumulatorWithExtent` signature splits after the return type. It also covers the filter golden-pixel table, where each case too long for one line is spread over several lines, and the image tests with their nested `for` loops.

There are a few edge cases. Statements that already fit must stay on one line so the output is stable. The `Rect::infinite()` refusal check is one of them; it stays as it is. Splitting a `for` body onto its own line without adding braces is fine, because each body is a single statement. In `SixteenBitsKeepEveryLevel` the `ASSERT_TRUE` is the loop body and it continues over several lines. I need to make sure the reflow keeps the parentheses balanced, so that `acc->image()` stays inside the filter's parameter list. Messages streamed into assertions, such as "whole pixels, outward", must keep their exact text.

Beyond these files, the formatting settings probably need updating so later runs reproduce this layout. Any other source under the same settings will probably need the same pass, so the next person's edit does not pull in unrelated reflow. I'll check what else the settings cover before finishing.

No new test is needed, since nothing observable changes. What must hold is that the existing tests still build and pass unchanged. That includes the count of evaluated pixels for the 200-by-200 dirty square, the 12345 level after repeated compositing, and the refused extents and formats. It also includes the golden pixels in the filter table, which are plain numbers that only move between lines. Running the formatter a second time should leave these files untouched, which shows the settings and the files agree.